The rating, demand-curve and other bracketing searches each keep their own copy of the same small pieces: the bracket midpoint, the "all driving forces positive" test, and how the row is rebuilt at another approach with its range held. The copies are written differently, so the demand chart and the rating could drift apart. One shared definition of each is wanted, so that all searches agree.

In this file, Midpoint is a local helper that rounds the double mean through RoundToSingle. DemandSearch::Evaluate checks positivity inline with std::all_of over q.drivingForce. The demand module has its own Midpoint, a plain static_cast of 0.5 times the sum. It also rebuilds the row by hand: it takes range as THot − (Twb + Approach), then sets THot to (Twb + approach) + range. The rating side gets that row from AtApproach with HeldRange. The two should give the same row, but nothing makes them, and a later edit to either could quietly split the chart's curve from the rated point.

I move Midpoint into the detail header next to RoundToSingle, using the RoundToSingle form, and use it here and in the two other searches that had a copy. The positivity test becomes AllDrivingForcesPositive, next to CalculateMerkelIntegral in performance. Here I add a public AtApproachHoldingRange that wraps AtApproach(design, HeldRange(design), approach), so DemandInputs can call it instead of redoing the sums. The demand module's IsDemand and its two bisection loops also change to use the shared pieces. A test should pin that DemandInputs, apart from L/G, matches AtApproachHoldingRange for the same approach. It should also check that midpoints still land between adjacent floats, and that a zero driving force still counts as no demand.